The JPEG decoder's whole-picture and shrunk decodes each repeat the same destination-buffer checks (non-null, positive size, stride wide enough) before the shared picture check. Have one place own every up-front check, so the two decodes can't drift apart in what they refuse or how they report it.

Today DecodeBgrx and DecodeShrunkBgrx both open with the same room test: dst non-null, width and height positive, and stride / 4 at least width. On failure, each sets error_ to "no room for the picture" and returns kFailed. Only then do they call CheckPicture, which verifies the denominator is 1, 2, 4 or 8, that the stream is whole with an end-of-image marker, and fills in the scaled size. The header comment already says CheckPicture "checks what both decodes need", but the room test sits outside it, duplicated.

I'll pass dst, width, height and stride into CheckPicture and run the room test first. That keeps the old order, so a call with no room still reports the room error before any scale or stream error. The out-parameters need renaming to scaled_width and scaled_height, because width and height now mean the destination size. Both callers get updated, along with the declaration and its comment in the header. Existing tests for refusals in both decodes should keep passing unchanged. Those tests cover what won't fit or isn't whole, and the shrunk decode refusing just as the whole one does.